The outgoing mail queue can send a message to the same recipient twice, and it can lose track of who is still owed it. The record of owed recipients is rewritten only after a try fails, so a crash or stop in the middle of a send, or a full disk, leads to a resend to everyone. A shutdown can also cut off a server's reply to the end of data. Receipts that a run never finished stay on disk, and a queued name may not survive a crash. No recipient should ever get a message twice. No accepted message should be lost. The log should give the next hop's reason for each recipient it refuses or puts off.

Today `Send` keeps the owed recipients in the `Entry` (`sender`, `recipients`, `someDelivered`). It writes the record through `WriteMailEnvelope` only on the retry path, after the whole try, and it uses `plat::WriteFileReplacing`. If the process dies after one transaction was accepted but before that write, the next start reads the old record and sends to those recipients again. The same happens when the write fails. That write needs free space, and a failure is only logged ("cannot note the recipients still owed"), so the next start still sends to everyone. An earlier version's message with no record falls back to the headers' addresses on every try until some are served, and nothing is written down first.

I want the record to be current before anything goes, and I want updating it to need no free disk space. So `RecordText` lays out the file and remembers where each recipient's line sits (offset and length) and where the SOME-DELIVERED mark would go. The first line gets reserved room for the mark: spaces equal to the mark's length plus one. Marking recipients as done then means blanking their lines in place with `pwrite` and calling `fdatasync`. The file never grows. `ReadMailEnvelope` reads the whole file so it can record the same offsets. A blank line is no recipient. It sets `markAt` only when the text after the sender's `>` is all spaces and longer than the mark. A record with no sender line now counts as some-delivered whenever the file is non-empty, because a record whose lines are all blanked still has text but no recipients. A record from an earlier build has no room for the mark. In that case I rewrite it whole when the disk allows, and a failure there is ignored, because the mark only decides the name the file ends with.

The record has to be updated after each transaction, not after the try, so the relay needs an `OnDelivered` hook. The hook calls `MarkMailEnvelope` and throws if it fails, which ends the send. The relay also needs `Reason`, `AwaitingDataEnd` and `AbortNow`. I still need to check those in the relay code. If the record falls out of date, `recordCurrent` goes false, the error counts as transient, and the message is not sent on until the record is rewritten. A headers-only message gets its envelope from the headers once, and that envelope is written down before the first send. The retry and give-up logic moves into `Postpone`. That lets a record write failure use it too. A try cut short by `Stop` returns Retry without counting as a failure.

For durability, `QueueStoredMessage` must fsync the folder after the rename. If that fsync fails, it renames the file back and deletes the record, so the client is not told the message was taken. `RemoveUnfinishedReceipts` deletes leftover temp files. It matches the exact `NewTempFileName` shape: "Zuv", 8 hex digits, ".tmp". It skips any file it cannot lock with `flock`, because a receipt still in progress holds its file locked. The receiving side probably has to take that lock and create its file through the new `OnCreateMessageFile`. That still needs a look.

`Stop` gains a `finishLimit`. After the normal limit it sets `aborted` and calls `Abort`. If the relay is waiting for the reply to an end of data, it waits up to `finishLimit` before `AbortNow`, because cutting that wait would resend a message that may already have arrived. The callers then pass `FinishWait`.

The log now names each recipient with the relay's reason through `WithReasons`, and it replaces CR and LF in those reasons with spaces. Tests should pin down a number of cases:
- A round trip of write, blank and read, including the reserved mark space.
- Old records without a sender line, and a record whose lines are all blanked, which must count as owing nobody.
- Rewriting a record that has no room for the mark.
- A crash between two transactions, which must not resend to the recipients already served.
- A record write failure, which must stop the next send.
- `RemoveUnfinishedReceipts` sparing locked and oddly named files.